Opening an FDM grid file through the store factory currently fails with a fatal report saying FDM grid files are not available in this build. This holds whether the file is a .fdm file or is declared with format "fdm". Such files should open as real velocity stores, so users can read gridded velocity data.

Today StoreFactory::openStore sends format "fdm" to StoreFactoryPlaceholders::openFdmStore. That placeholder only calls missing() with "FDM grid files (FdmDiskStore)". The real FdmDiskStore now exists, so I can open these files the same way the shapefile and offload branches do. I construct an FdmDiskStore with an empty project handle, wrap it in an hHandle, call open on the copied description, and return it. Once nothing calls the placeholder, I remove its declaration and definition. I also rewrite the header comment so it lists only the Tamsu factory and the Zov pieces as still missing.

Creating an fdm store is out of scope. createStore should still report that type 'fdm' cannot be handled yet. The tests need several things. The a.fdm case comes out of the "formats without a store" table. A new test opens .fdm and .FDM files, and also a differently named file with format "fdm" or "FDM" and specs such as "time_rms" and "rms/intrp/1". For each, it checks the dynamic type, the instance count, class "velocity" and the expected subclass. It also pins the createStore error text.